The list of kaomoji used lately lives in the user's settings file, mixed in with the choices the user actually made, so the program's own state is rewritten alongside preferences. Saving one setting should change only that key: other sections, keys a newer version added by hand, and values another running instance wrote a moment ago must all stay. A lock file left behind by a killed writer must not freeze a save for half a minute. Recent-use history belongs in the user's state folder, apart from settings.

Today the store's header offers GetSection, RewritesUnchanged and ReplaceSection so the recent list can be read and rewritten as a whole section of the settings file. The implementation also sweeps up temporary files left beside the settings file by an interrupted write, which suggests saves probably rewrite the file whole. That couples history with preferences and makes whole-section and whole-file rewrites the normal path. I would rather move history into its own file under $XDG_STATE_HOME, falling back to ~/.local/state when the variable is empty or not absolute, since Qt 6.4 has no standard location for it. So I add StateFilePath(app, name) and drop the three section helpers along with the <utility> and <vector> includes they needed.

With history gone, SaveSetting can set one key through QSettings and leave everything else as it is. The catch is QSettings' lock handling: it waits on its lock file without a limit and treats a lock left by a killed writer as live for 30 s. Taking a QLockFile on the same path first, with a short stale time and a one-second try, clears such a lock. If the lock is still held after that, the save reports failure instead of hanging, and the header comment should say so.

Test isolation has to cover state too, so with a test folder set, state goes into its "state" subfolder. A test should append a foreign key and a foreign section, leave an empty ".lock", save, and check that the save finishes quickly and the file keeps those entries. Callers of the recent list need a look, because history now stores entries with their category.